Looking up a payload entry by name can return the wrong file today: asking for Configuration.icf also matches OldConfiguration.icf when that comes first in the archive. Symbolic links and other special entries are treated like files and handed out as data. A damaged or hostile payload can make the decoder loop or allocate without limit instead of failing. Custom-action scripts also lose their stored permissions, so callers cannot tell that a script should stay a program. Lookups should match only whole path components, only plain files and folders should be extracted, and broken archives should fail to open.

Right now a lookup matches any tail of the stored path, with either separator and ignoring case, and the first entry in archive order wins. "Configuration.icf" is a plain case-insensitive suffix of "OldConfiguration.icf", so an unrelated entry earlier in the archive beats Installer/Configuration.icf. The entry record carries only the name, isDirectory and size. It keeps nothing about the entry's type, so a symlink looks like a zero-or-more-byte file and gets extracted. On the decoding side, readData goes around again on every zero-length block, with no bound. Extraction also allocates record.size up front, trusting what the archive claims.

For matching I still want tail lookups, because callers pass partial paths like Installer/Configuration.icf, so comparing only the last component is not enough. Instead the matched tail must start at a folder boundary. It counts if it is the whole stored name, if it follows a '\' in the lookup form, or if the request itself begins with a separator. An empty request never matches. Case-insensitivity and first-match-wins stay as they are, and the documentation for the module and for PackerExtractFile should say "at a folder boundary".

For entry types I add a mode field to packerFileInfo_t that holds the stored Unix type and permission bits. A small inline PackerIsPlainFile tests (mode & 0170000) == 0100000. Callers can then see the execute bit a custom action needs, and the writer side now stores permissions so the bit survives. Extraction returns PACKER_FAILED for anything that is neither a folder nor a plain file, and the comment on PACKER_FAILED should say so. Such entries are still listed, so the file count and indices do not shift. CPackerEntrySink::BeginEntry must never be called for them. That needs a look in the enumeration path, not just in extractLocked. Header validation moves in front of the decoder, so PackerInit returns 0 for a header that fails the check, and the PackerInit comment needs to say that. Beyond this file, readData probably needs a cap on consecutive empty blocks, and the output buffer should grow with the bytes actually decoded rather than being sized up front from record.size.

Tests should cover several cases. With OldConfiguration.icf placed before Installer/Configuration.icf, a lookup for the short name must return the latter. A request starting with a separator, and an exact full-name request, must both still match. A symlink entry must be counted but fail to extract. A script added from disk must keep its execute bit in mode. A payload whose header is broken must make PackerInit return 0.